When the forcefield target can't be replaced, for example because a directory sits at its path, the build fails but still leaves a new data.lmp behind. The output directory then holds a data file with no matching forcefield.lmp. A failed build should leave neither file changed.

Today write_lammps_outputs writes data.lmp and calls its commit, which renames it over the target, before forcefield.lmp's commit is even called. FileReplacement::commit flushes, names the temporary file and renames it in one step. So when the forcefield target is a directory, the data file has already replaced its target by the time the error "Is a directory" comes out. The existing test even expects "fresh" to end up holding both names. I want every step that can fail before a rename to run for both files, and only then the two renames. So I'm splitting commit into a stage step (flush, fchmod, link under a temporary name, close) and the rename. The caller creates both FileReplacements up front and stages both, then commits both.

Rename onto a directory still fails only at rename time. So the constructor should lstat the target and fail with EISDIR straight away. Nothing can be written before that check. stage has to be idempotent so commit can call it unconditionally. The test should pin the error text and that "fresh" then holds only the forcefield.lmp directory, with no data.lmp and no temporary file.